Background images are chosen with a bare 0 or 1 that silently means "stretched" or "tiled". The same raw integers appear in the command-line options, the session, the page commands and the tests. This is easy to get backwards and hard to read. Callers should state the mode by name, and a mix-up should fail to compile.

Right now applyLookOptions passes 0 for --background-image and 1 for --pattern to setBackgroundImage. The page commands do the same for chooseImage and choosePattern. build turns r.backgroundTiled into a 1 or a 0. The number has nothing that ties it to its meaning. Other flags such as transparent and textBackgroundEnabled are also stored as 0/1 and compared against 0. I'm replacing the mode parameter with a scoped enum, BackgroundImageMode, with Stretched and Tiled values. A plain bool would still read as an opaque true/false at the call site. An enum class also refuses the old int and bool arguments, so the compiler finds every caller I haven't converted.

Where the request or the document keeps backgroundTiled as a bool, as in build and putBack, I map it explicitly to Tiled or Stretched. I'll probably also move the neighbouring 0/1 fields to real bools at the same time. The existing round-trip and render tests should pass unchanged once they use the new names. The main check is that a --pattern still tiles and a --background-image still stretches. Nothing about what either flag does should change.